The content scanner keeps hidden per-thread state. The size from which a file is viewed in place, rather than read block by block, is a thread-wide setting. Tests and benchmarks must set it and then remember to restore it, and a test that fails midway can leave it changed for whatever runs next on that thread. The block buffer is also shared per thread behind the caller's back. I want each scan to depend only on what it is given: the caller picks the view threshold for that one call, the normal default still applies when nothing is given, and results stay the same either way.

Today `SetScanViewBytes` writes a `thread_local viewBytes` that `ScanFile` reads. `ContentScannerDifferential` sets it inside its loops and puts it back in `TearDown`. The list-mode benchmark sets it to SIZE_MAX, runs, then resets it to `kDefaultViewBytes` by hand. Nothing ties the restore to the scan. If an assertion throws, or if some caller forgets, every later scan on that thread silently takes the other path. The header comment says tests and benchmarks use it to try both ways, so the setting only exists for them.

The fix I prefer is to pass the threshold into `ScanFile` as a trailing parameter that defaults to `kDefaultViewBytes`. Ordinary callers then stay untouched, and the setter and its declaration can go. I could instead write an RAII guard around the setter, but that keeps the global and only hides the restore. The parameter makes the choice visible at each call, and a sink that scans again inside a scan cannot change the outer call's threshold.

The same reasoning applies to `ScanBuffer`. It keeps a thread-local block of `kScanBlockBytes` that is freed only when the thread ends, and it needs an in-use flag so that nested scans get their own buffer. Once I stop relying on thread state, I would rather give each read-path call its own buffer. A fresh allocation of the full capacity for every small file would be wasteful, though. Every block fits both in the capacity and in the file, so allocating `min(capacity, fileSize)` is enough, and a small file gets a small buffer. I need to check the edge cases. A zero-length file asks for a zero-sized array, which should be harmless because nothing is read into it. Allocation failure must still surface as `std::bad_alloc` from `make_unique_for_overwrite`, so the running-out-of-memory test, which expects the file to be closed, still needs a look. When the file is viewed, no buffer is allocated at all, as before.

In the test fixture, `Scan` has to stop being static so it can read a member threshold, `viewBytes_`, which starts at the default. The differential loops assign to it instead of calling the setter, and the `TearDown` override goes away, because each test gets a fresh fixture. The benchmark lambda takes the threshold as an argument, so both the mapped variant and the read variant call the same code without resetting anything.

The tests should pin down that outputs are identical with the threshold at 1 and at SIZE_MAX, across modes, case folding, context lines, and matches placed across block edges. The existing differential comparisons already do this, and they now exercise the new small per-file buffer on the read path. They should also show that the threshold chosen in one test cannot leak into another.